Today a cut writes only the copied audio frames plus an optional ID3v1 tag. That loses the source's ID3v2 metadata. It also leaves no length header, so players misreport duration and seek poorly. And the output starts and ends on frame boundaries, not exactly at START and END. Users want the cut command to offer to keep ID3v2 (`--keep-id3v2`), write a length header (`--length-header`), and cut sample-exactly (`--exact`).

Right now TCutOptions carries only DeclineEmpty, so a cut can only copy frames and append the ID3v1 tag. I want three independent switches on it, all off by default, so that existing callers keep exactly today's output. The three are KeepID3v2, LengthHeader and ExactCut. ExactCut implies the length header, because the encoder delay and padding that make a gapless player trim to [START, END) live in the Xing/Info frame. I add AddsToFrames() so the engine can ask once whether it must do more than plain copying. When ID3v2 text fields are replaced by edited ID3v1 values, those values come in the tag's code page. So I add a TagTextToUtf8 callback that the command fills from its ANSI code page. With no callback, the engine falls back to Latin-1, which keeps the engine free of platform code.

Layers I and II have no header frame to trim by, so an exact cut there should be declined rather than faked. That needs a new TCutStatus, NotApplicable, and the command treats it like the other declined cases. The command also parses the three new flags. Tests should decode cuts with mpg123 and ffmpeg and check they equal the source's samples [s, e). The fuzzer should check that an exact cut of an exact cut promises the same sample count, excluding outputs whose tail looks like a tag.